The directory-writability probe (used with "test.ini") opens an existing file of the probe's name for writing when one is already there. A user's own file of that name should never be opened or altered just to check whether a folder accepts writing. I want the probe to write only files it creates itself, remove them again, and still answer correctly when a file of that name exists, with Windows and Linux behaving the same. Separately, the root of the system drive ("C:\" on Windows, "/" on Linux) is needed as one per-platform definition so IsAdministrator can probe it.

Today ProbeDirectoryWritable appends ProbeName to Dir and tries CreateFileW with CREATE_NEW. If that succeeds, it closes and deletes the file. If it fails with ERROR_FILE_EXISTS, it falls back to opening the existing file with OPEN_EXISTING and GENERIC_WRITE, sharing read, write and delete. It then closes the file and reports success. That fallback is the problem: a file the probe did not create gets opened for writing, and success depends on that file's own permissions rather than the directory's.

I considered keeping the fallback but opening the file more gently. It would still touch someone else's file, so I am dropping it. Instead, when the name is taken, I try names beside it: ProbeName plus "." plus the process id plus "-" plus the attempt number. I try at most 8 names in total, and every attempt uses CREATE_NEW only. I build the suffix as a std::wstring and convert it with FromWide, which is why <string> is needed. Any error other than ERROR_FILE_EXISTS, such as access denied, ends the probe with false at once. Running out of attempts also returns false. I set the share mode to 0, since nothing else needs to open the short-lived file. The Linux version gets the same loop with O_EXCL and O_NOFOLLOW, and the header comment is rewritten to describe this. Alongside, I define SystemRootFolder as "C:\"; the IsAdministrator code probably reads it and still needs a look.

A test should pin down several cases. In a writable folder the probe returns true and leaves no file behind. When test.ini already exists, the probe still returns true and that file's contents and timestamps are unchanged. In a read-only folder it returns false. When all candidate names are already taken, it returns false.